Attachment parsing currently lives in the same source file as chapter parsing, which mixes two unrelated concerns. Attachments should be handled in their own unit, so the chapters code covers chapters only, and parsing behaviour and error reporting must stay exactly the same.

Right now the chapters source file also holds `MatroskaInfoParser::Parse_Attachments` and pulls in `KaxAttached` and `KaxAttachments` just for it. That function counts every `KaxAttached` child and records each one's `KaxFileData` size without reading the data. It keeps a record only while `attachments.size()` is below `kestro_config::kMatroskaAttachmentLimit`, and it reports failures through `ReportParseError(kParseAttachments)`. I am moving it out unchanged into its own attachments unit, and cutting the chapters file's header comment and includes down to chapters. The declaration stays in the parser header. That header now includes the attachments header, probably because the attachment record type moves there, so I still need to check what else depends on it.

While I'm in the header, I want to note why `Parse_InfomationSegment` keeps its odd spelling. The error box shows these names, so fixing the spelling would change what users see. A comment should stop anyone from correcting it. Tests should pin down that the attachment count still includes records past the limit, that stored records stop at the limit, that `dataSize` matches the `FileData` size, and that errors still report under the same attachments label.